The toolkit keeps its process-wide setup as static state on the paint manager: the resource module, the skin form, the resource folder, the DPI override, focus cues and the modal loop's pre-translation. Two programs, or a test, cannot run windows with different skins or folders side by side. Each window should take its program's settings, so loose-file and packed skins can coexist.

Today CNativeWindow is default-constructed. It registers its window class and sets icons from the toolkit's module, and its modal loop asks CPaintManager's static TranslateMessage to pre-translate messages. CPaintManager also holds the resource kind, the folder, the DPI override and the focus-cue flag as statics, so every window in the process shares one configuration. I am moving that state into a settings object the caller owns. CNativeWindow takes it by reference in an explicit constructor and keeps the reference, because the settings outlive the window. An accessor lets CSkinWindowBase read the resource kind from it and hand the same settings to its CPaintManager. I pass a reference, not a pointer, so a window cannot exist without settings, and I remove the default constructor so every caller has to choose. I am not using a global setter, because that would keep the sharing problem I am trying to remove.

RegisterWindowClass, SetIcon and the modal loop still need to be switched to the settings' module and pre-translation. I should check that a window class registered under one module is not assumed for another. Every subclass and helper, such as ShowPrompt and the archive prefetch, must now thread the settings through. A test should open a window whose settings use loose files from a chosen folder, confirm that the trailing separator is added, and show that the skin builds from that folder.